When an enemy's attack lands, its hit effect code is handled by a separate hand-written table that only covers some codes: slow-down, speed-down, attack debuff, super effect and the two size changes. Every other code does nothing. Because of this, enemy hits can drift from what the same code does on a fighter's attack. Enemy hits should behave exactly as a fighter's attack with that code would. There are two exceptions: an enemy never starts a time stop, and its speed-down keeps working as a timed speed buff.

Right now EnemyHitEffect parses the hit-effect record, applies the reaction and facing, and then runs its own switch on rec.EffectCode. Code 2 drops WalkSpeed and adds 200 to SlowTimer. Code 3 drops WalkSpeed and sets SpeedBuffTimer to 200. Code 6 lowers AttackBonus by 10 for 150 ticks. Code 7 sets the other fighter's SuperEffectTimer from its MaxLife and sets EffectKind to 8. Codes 8 and 9 call ApplySizeChange. All other codes fall to the default branch and do nothing. This copies the fighter-side logic, which can drift, and it silently drops any code the switch doesn't list.

I plan to move the per-code work into one shared routine, ApplyHitEventCode, keyed by victim side and code, and have the enemy path call it. Only two cases stay special. Code 3 keeps its speed-buff form here. Code 1 is skipped, which I take to be the time stop, since an enemy has no timer of its own to start one. For the other codes the shared routine acts as the fighter's attack would, with the other player lending its timer where lag needs one. That replaces the local OtherFighter reference, so the o variable goes away. I prefer this to adding more cases to the enemy switch, because that would only grow the duplication. Since ApplySizeChange now lives behind the shared routine, its public declaration comes out of the header. Its remaining callers still need a check.

Tests should check a few things. An enemy hit with code 1 leaves no time stop running. Code 3 still sets SpeedBuffTimer to 200 and clamps WalkSpeed at 0. Codes 2, 6, 7, 8 and 9 give the same fighter state as a fighter's hit with those codes.